Our coroutine stream type still carries a name borrowed from another library: "MutableSharedFlow", with a "BufferOverflow" policy enum. That name suggests a read-only counterpart and flow operators that we don't have. Users should declare streams as `SharedStream<T>` and pick an `Overflow` policy. Every call site should read consistently.

This test file uses the stream type through the SharedFlow.h header. It declares `MutableSharedFlow<int> events(1)` to feed values while a task sits on the main dispatcher. The type is being renamed to `SharedStream`, its header to SharedStream.h, and the overflow enum to `Overflow`. So this test needs only two mechanical edits: the include path and the declaration. The constructor keeps its signature of replay, extra capacity and overflow policy, so `events(1)` still means one replayed value. The test's behaviour and assertions about wake-ups and frames should not move.

I'm not leaving a compatibility alias or a forwarding header behind. With a single stream class, a lingering old name would just invite mixed usage. The compiler will flag any missed call site. I still need to sweep the navigator, the benchmark, the cancellation tests and the stream's own tests, which become `TEST(SharedStream, ...)`. The existing tests already pin the behaviour, so no new test is needed.